Each time a row's field is read, `leChave` scans the key for '/' to decide whether it names a member or a path. That never changes for a given row, yet the scan repeats on every read. Decide it once, when the row table is built, so the per-field read path does less work.

Right now `leChave` takes a `std::string_view` key. On every call it runs `find('/')` to choose between `objeto.membro(chave)` and `pega_referencia_json`. Rows in `Linha` store their keys as string literals fixed in the table, so the answer is the same for every record. The scan only adds cost on a hot path. I'll give the row a small key type whose constexpr constructor from `const char*` records the text and a `caminho` flag. Existing table initializers keep compiling unchanged, and the flag is computed once when the table is made. `leChave` then only branches on the flag. Other callers of `leChave` passing a `std::string_view` or `std::string` probably need a look, since only `const char*` converts implicitly.

Along the same line, I'm moving the `CampoTexto` move operations, `libera` and `esquece` inline into the header. Every read returns a `CampoTexto` by value, so inlining those should help too. Tests should pin down the outcomes for a plain key, an "A/B" key, a missing key, and a non-string value.